The tests hard-code the program's internal sizes as bare numbers: the 512-byte refill, the 64 KiB input block, the 4096-byte line buffer, and the text buffer's 8 MiB block and capacity. When one of those sizes is tuned, the tests keep probing the old boundaries. They then fail for the wrong reason, or pass without testing the edge they were written for. I want the tests to take these sizes from the code that defines them, so that each boundary case follows the real value and the intent of every row can be read in the test.

The read-ahead test builds a table of Ctrl-Z offsets. Some rows, such as 511 and 512 or 65535 and 65536, sit exactly on either side of a refill or a block boundary. The expected leftover input is worked out as the end of the refill that holds the Ctrl-Z: the smaller of the input size and (at / 512 + 1) * 512. The stream variant feeds the input in 512-byte pieces, and the file-versus-pipe test uses a 4095-byte line so that a line plus its LF just fills the line buffer. All of these numbers repeat values that live in the input and collector code. Nothing in the test ties them to that code.

I would rather expose the sizes as named constants on the production side and refer to them here. TextInput::kRefillSize and TextInput::kBlockSize come from text_input.h, and kLineBufferSize comes from line_collector.h. Both headers need to be included. I could instead define local constants at the top of the test, but that only moves the duplication. It would not follow a change to the real buffer. I bind short local names, kRefill and kBlock, so the row table stays readable. The boundary rows become kRefill - 1, kRefill, kBlock - 1 and kBlock. The leftover formula and the piece size both use kRefill.

Some rows stay as plain literals: 700, 5000, 30001, 70000, 1023 and 1500. They are probably meant as arbitrary interior offsets and not as boundaries, so tying them to a constant would add nothing. If the sizes change a lot, they may no longer fall where they do now, and that is worth keeping in mind. The comment about pieces that are no multiple of 512 still names the old figure. I should check whether it should say "a refill" instead.

The same change has to reach the other suites. The collector tests check that every read asks for exactly one refill and that the text buffer holds exactly its capacity. The run failures table injects allocation failures at the text buffer's block size and at the line buffer's size. These should use TextBuffer::kCapacity, TextBuffer::kBlockSize, TextOutput::kSize and kLineBufferSize, so that a flag like allReadsOf512 no longer names a figure. What the tests must still pin down is unchanged: the Ctrl-Z leaves the input at the end of its refill, and file and pipe input give the same lines at the line-buffer edge.